When I save a board in the board editor, the editor writes over the document's own file without checking it. If another program, or another page of the editor, changed that file after I loaded or last saved it, those changes are lost and I get no warning. A save over a file that changed elsewhere should ask before replacing it. The sprite editor should do the same for sprite sheets.

Right now Editor::saveFile checks the name and then writes the board to a new file beside the old one, swapping it in only once all of it is on disk. Nothing records what the file looked like when we read it or last wrote it, so the editor can't tell that someone else has written there since. A typed name that already exists gets its own overwrite question. The silent case is saving back to the document's own name. I'll keep a display::KnownFile member, call note(documentPath()) after a successful load and after a successful save, and call forget() in newFile so a fresh document carries no stale record.

Before writing, and only when the name wasn't typed, I'll call mayReplaceChangedFile. It returns true unless changedElsewhere reports a change, and otherwise asks through display::askSaveOverChange with its own board-editor question. When the answer isn't Yes, saveFile does putBack(kept) and returns false, the same way the other failure paths in saveFile do, so the board and its modified state stay as they were. The sprite document gets the same member, notes and check. Tests should cover three cases: an external change followed by a No leaves the file untouched, an unchanged file saves without a prompt, and a new document never asks.